The sound and image generator sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short loops sometimes sit on one line with their body and sometimes do not. Trailing comments are padded to different columns, and there is a stray space before a comma. Initializer tables are packed to different widths. This makes diffs noisy and the code harder to read side by side. I want every source file brought to one consistent style, with no change to what the program generates.

The effect builders in this file mix long single-line expressions with properly wrapped ones. In `click`, the sine-plus-noise sum for each sample sits on one very long line. `buzz` does the same with its tanh-and-ramp product. `sparkle` and `fanfare` call `mix_into` with the offset cast and gain all on one line. `fanfare` also puts the body of its `for (int n : {60, 64, 67, 72})` loop on the same line. `downer` wraps its `mix_into` call, but it breaks after the offset cast instead of before it. The `effects[]` table in `make_effects` packs four name/wave pairs per row, which pushes those rows wide too. The helper files have similar drift. `put_le`, `mix_into` and `normalize` use one-line loops, the comments after `put_le(out, 16, 4)` and `put_le(out, 1, 2)` are over-padded, `Stereo::add` has a space before a comma, and the `osc_sine` declaration's comment is aligned differently from its neighbours.

The cause is that nothing enforces a style. Each file has been formatted by hand at whatever width felt right. The fix I want is to run the project's formatter over every source file under one set of rules rather than hand-edit the worst offenders. Hand-edits would drift again, and they would leave questions like "one-line loop or not" undecided. The formatter's rules are simple: a single column limit, loop bodies always on their own line, and wrapped argument lists aligned under the opening parenthesis.

I accept the formatter's output even where it looks slightly odd. One case is the lambda argument in `fill_shape`, which gets pushed onto a continuation line along with the other arguments. Another is the `effects[]` table, which now runs three entries per row with the columns aligned. Fighting those spots with manual overrides would defeat the point of a mechanical style.

The main edge case is making sure this stays purely whitespace. The formatter must not reorder or alter any token. The order of the effects table entries has to stay ERRO4, ESTRELA_MAIS, PTPOWER, PTRUIM, BATIDA, ACEITA, CANCELA, EXPLOSAO, because anything consuming them by position would otherwise break. Literals such as the integer `200` in `buzz` and the float constants must stay exactly as written. Wrapping must not change operator grouping; in `click` the break falls at the `+`, which is only a line break. The `kTune` table in the music file gets reflowed to a different number of notes per row, and its contents must be identical.

Alongside this file, the music arrangement, the wave and oscillator helpers and their header, the PNG writer and the canvas code all get the same treatment, so the whole tree is consistent at once. A test should pin down two things. First, the generated WAV and PNG outputs should be byte-identical before and after reformatting, which proves no behaviour moved. Second, running the formatter again over the reformatted tree should produce no further changes, so the style is stable. Wiring that second check into the build or CI probably needs a look, so the style does not drift again.